The form tests each carry their own little helpers for simulating keystrokes and mouse clicks. They build raw Qt key and mouse events by hand, and every keystroke has to spell out the character it types next to the key code, for example Key_2 together with "2" or Return together with "\r". Other test suites need the same simulated user input and the same readable printing of Qt values, and they keep their own copies too. Simulated input should come from one shared place, so that a keystroke is written once as a key and every suite behaves the same way.

Right now the form test file defines two helpers of its own in its anonymous namespace. The first is sendKey, which builds a QKeyEvent press with no modifiers and takes the text from the caller. The second is sendMouse, which builds a QMouseEvent at a local point and maps that point to global coordinates. For a release it sets the buttons held to NoButton, and for any other event it sets them to the pressed button. The file includes QApplication, QKeyEvent and QMouseEvent only for these two helpers. Every call site passes the text by hand: "2", "*", "\r", "\x1b". That duplicates the key code and invites mismatches. The event type is also an argument, which makes the calls read awkwardly.

Other suites are already being moved onto a shared test_support namespace, with ProgramFolder, InstalledFolder and a printers header. The editor fixture had its own inline PrintTo for QString, and the start-up test used dialogs_test::ProgramFolder. Input simulation belongs in that same support area, so this file should use test_support::pressKey, mousePress and mouseRelease from tests/support/user_input.h, and include tests/support/printers.h for consistent gtest output. Once the local helpers are gone, the Qt event includes can go too, provided nothing else in the file needs them. I still need to check that no other code in the file uses QApplication directly.

I am not keeping a text parameter. A single shared pressKey that takes only the key and works out the text from it makes each call one clear fact. For mouse input, separate press and release functions that take the widget, the button and the point read better than passing an enum type. I put the argument order as widget, button, point.

The edge cases live in the text each key has to yield. The tests depend on Return producing 13 and Escape producing 27 in form.keys, on the asterisk reaching KeyPreview as '*', and on digits being typed into the text box, for example txtWert going from "1" to "12". So the shared pressKey has to produce "\r" for Return and "\x1b" for Escape, and the printable character for digits and the asterisk. If it sent empty text, the text box would not change and the KeyPress ascii values would break. For the mouse, the release still has to report no button held, and the global position still has to be mapped from the widget. The check on the bare surface also depends on the local point, such as the centre of cmdOk's geometry, staying in the surface's coordinates.

I also need to confirm that the shared helpers send their events synchronously, the way sendEvent does, rather than posting them. The expectations run straight after the calls with no event loop in between.

The existing tests are what pin this down, and I expect them to pass unchanged. The nested change event on the text box when the user types, the key-preview order {'4','*','6','5'} with the button seeing only '4', Enter and Esc reaching the default and cancel buttons, MouseUp firing only on the bare surface, and the label order "down1/1", "up1", "click1", "down2/2", "up2" all hold steady if the shared helpers match the old behaviour.